The application is told what to do along several separate roads. Page messages go through one checked table. Menu items go through their own hand-kept list of ids, titles and keys. Hot keys, notifications and shell code each call their own entry point on the application. The same action ends up described in several places, and these copies drift apart. Only page messages get their arguments checked. I want one place that lists every command once, with its arguments, title, keys and the roads that reach it. Every road should then be checked and run the same way.

Today this header does two jobs. It declares `Desk`, the bundle of collaborators, and next to it a small message schema: the `Type` bitmask, `Arg`, the `Args` reader, and `Act` with its `Run` pointer. It also declares `table()`, `find` and `fault`, which serve the page's messages. In the delegate, `receive` looks up the act, checks the message with `fault`, logs a fault once through `faultsLogged`, runs the act under a try/catch, and applies the returned `Follow`. The menu is a separate world. `choose` keeps its own map from toggle names to views. `Builder::action` is fed literal ids, English and Hebrew titles, and keys. Hot keys and notifications come in through `step`, `refreshNow`, `wakeAll`, `findAnywhere`, `openSession` and `stepLive`. `Desk` even carries a `choose` callback so that acts can loop back into the menu.

The root problem is that the description of a command, meaning its name, arguments, title, keys and who may call it, is split across these places. Checking happens only on one road. I want a single command table that holds every entry, with a title pair, keys, a roads mask, and a menu id derived from the entry. Everything else should only look commands up. I could widen the existing `Act` table with titles and keys instead. But then this header would stay both "the bodies of the acts" and "the dispatch schema", which is the mixing I am trying to remove. So the schema, the argument reader and `Desk` move out. The `Desk` struct is probably now declared with the command table. It loses its `choose` callback and gains the dialogs host, as the delegate's constructor will show.

This header keeps only the acts with real bodies. Each one takes in its signature exactly what it touches and returns the `Follow`. Examples are `toggle(Overlays&, SearchState&, View)`, `openDoc` with the document pane and conversation, and `rename` with lanes and sources. `toggleSpend`, `back`, `findHere`, `asset`, `stash`, `answerInFile`, `outside`, `mute`, `pageError`, `restorable` and `restoreRun` follow the same pattern. Typed parameters are better than an `Args` bag here. The table unpacks and checks arguments once, so an act never reads JSON it did not declare. Acts also become callable from the menu and hot keys without building a fake message. The `functional` and `memory` includes go, since `Desk` no longer lives here.

On the delegate side, `receive` shrinks to a lookup of the page's word followed by a single `obey` call. `obey` has to keep the existing behaviour: a fault logged only once under a readable label, exceptions caught and logged rather than crashing, and then `apply`. The per-road entry points collapse into one `run(name, args)`. `choose` becomes "the command of that id, with `value` as its argument". The menu builder then reads its titles, keys and `windowOnly` from the entry. Submenu items such as the relay thresholds pass the value through `choice`.

There are edge cases to watch. An entry with no runner used to be accepted silently, and that should stay true for subsystems that have not landed. `Builder::command` returns an empty item for an unknown name, while `choice` dereferences `Cmd::named` directly, so a misspelled name there would crash and needs care. The window's own items (editing, hiding, quitting) must still do nothing in the app. Callers in the shells that used `step`, `findAnywhere` and the others need to move to `run`, and I will have to look for each one.

Tests should pin several things down. Every menu id resolves to a command, and every page word the page sends is in the table. A message with a missing or wrongly typed argument is rejected and logged once, not on every paint. An exception thrown inside an act is caught. `run` with an unknown name does nothing. Choosing a threshold item delivers its value as the command's argument.